The sample-data test checks only a few item records from the archive, such as cooldown group, kind and name. It does not check which race each item allows, which grow type it needs, or how many sockets it has. A loading error in those fields would go unnoticed. The test should pin down that every race rule from 0 to 6 and every grow type from 0 to 3 appears on some sample item, plus a known socket count.

The test in SampleDataTest.EveryTableLoadsFromTheArchive reads item records through pd.GameTables.GetItemInfo and checks Duration, Kind and Name on a few of them. Nothing checks RaceRule, RequiredGrow or SocketCount. Character creation and the character list now use race and grow type, so those columns matter more. If a field offset in the item loader were wrong, the current assertions could still pass. I want the sample archive to cover every race rule value 0 to 6 and every grow type 0 to 3, and the test should prove it.

I will write a small table of type, id and expected RaceRule, and loop over it with EXPECT_EQ. That is shorter than seven separate lines and shows at a glance that the range 0 to 6 is fully covered. For RequiredGrow I assert grow types 1, 2 and 3 on items (18,1), (17,2) and (18,2). Grow type 0 probably comes from other items, and I should confirm that in the sample data. SocketCount on (30,3) should be 3. Each GetItemInfo call dereferences its result, so every listed item has to exist in the archive. A missing item would crash the test rather than fail it cleanly, so I need to check the sample data before relying on these ids.